Each report form currently clears its own global instance pointer in a hand-written destructor, and the negotiated-slip form is no exception. Forms should be created and torn down through one common path that keeps that pointer consistent. The negotiated-slip tests must keep working under it.

Right now the tests build TformRelNegocial directly with std::make_unique, once in the fixture's abre helper and once in ProcessOffersTheMonthsCategoriesAndAgreements. That works only because the form's own destructor resets formRelNegocial when it points at itself. I'm dropping that per-form destructor, so the bookkeeping moves into the shared form opener in core/forms/FormOpener.h. If the tests kept constructing the form by hand, they would skip whatever that opener does and could leave a stale global behind between tests.

So both spots should go through forms::make<TformRelNegocial>(). I wrap its result in a std::unique_ptr, which assumes it hands back a pointer the caller owns. I still need to check that, and that deleting it still clears the global. Nothing else in the tests changes. They still set dtVencimento, show the form, click ckTodos and expect plBoletos to be visible. They should keep pinning that, plus no leftover global after teardown.

Separately, the base form's processar and executa now run their work inside ui::guard. That probably affects how failures surface in these tests, which I should confirm.